Re-outputting a document with CSS is slower than it needs to be. Every declaration and property name checked in a style attribute or style element is copied into a fresh string just to be looked up. The lookup goes through an ordered tree. Getting the error text copies it again, and so does reporting the problem. On documents with many declarations this per-declaration copying and tree searching adds up. I want the CSS name checks to cost less per declaration: no string copies for lookups or for the common error texts. The verdicts, messages and output must stay exactly the same.

Today `YRCSSInspector` takes `const std::string&` in `HasProperty`, `CheckProperty` and `Checker`, so callers that hold a trimmed `string_view` build a `std::string` first. The checker maps are `std::map` keyed by `string_view` with `std::less<>`. That gives a logarithmic walk of string comparisons on every declaration. `futureProperties` is a plain `std::set<std::string>`, which cannot be searched with a view. `ErrorMessage` returns a new `std::string` each time, even though it only ever answers with the future text or the message passed in.

I'll switch those three lookups to `std::string_view`. `CheckerMap` becomes an `unordered_map<string_view, …>`, since the re-output asks about every declaration and ordering is never used there. `futureProperties` gets `std::less<>`, so it can be searched by a view. I'll add `ErrorMessageView`, which returns a view of either a new `kCSSFutureMessage` constant or the caller's `message`. That constant should hold the same text the softer message already uses. I'm keeping `ErrorMessage` for existing callers rather than changing its return type. `HasProperty` can then ask `propertyCheckers` instead of the ordered factory map, so it also hits the hash.

The catch is construction. Building a checker classifies grammar words through `HasProperty`. So once `HasProperty` reads `propertyCheckers`, every name must be in that map before any checker is built. I'll insert null placeholders for every row first, then fill them from the factories. Vendor-prefix detection should also work on a view. I'll scan from hyphen to hyphen for "-webkit-", "-moz-" and "-o-". The returned view of `message` is only valid while the caller's argument lives. In the re-output callers it points at the constant or the static future text, so copying it into `node.errortext` and reporting it right away is fine.

On the caller side, names become views and the value goes into a reused buffer on the walk. The problem map is written through a reporting helper that takes a view. Tests should pin down that `HasProperty` is still false for helper names, and that grammars referring to later-listed properties still classify correctly. They should also check that vendor-prefixed names and future properties get the future text, that other names get `kCSSCheckFailedMessage`, and that re-output is byte-identical on a document with style errors.